The planted system wrapper's cache of file contents, which serves a recently read file's text again instead of re-reading it, should take its timestamps from the simulated host clock by explicit name. Today it relies on an unqualified clock call. Stale-entry checks need to stay correct and the file needs to keep building.

`KeepOrServe` looks up the path in `m_kept`. If the entry's `at` time is less than `kStaleFor` behind the current time, it serves the kept text for that fd. The close path moves the read text into `m_kept` and stamps it with the current time. Both sides use an unqualified `Now()`. That probably no longer resolves cleanly, perhaps because of a clash with another `Now` reachable from this file, which is worth a look. Even if it resolves, it leaves unclear which clock the staleness window is measured against.

I'll call `hostsim::Now()` at both sites. A using-declaration or a small local wrapper would also work, but naming the clock at the call is the clearest way to avoid any ambiguity. The two sites must change together, because a stamp from one clock compared against another clock would make the `kStaleFor` check meaningless. A test should pin down that a re-open within the window is served from `m_kept`, and that once simulated time moves past `kStaleFor`, the file is read afresh.